The library's tree-building code reaches straight into the main window. It reads the global main form's tvwLibrary to fill, sort and add storage devices to the tree, and it parents its error and circular-hierarchy messages on that same form. Because of this, the library layer depends on main-window and colour-scheme headers, and it cannot build the tree when the main form is not the window in use. The tree code should find its tree through the library's own view. Its messages should go to whatever owner the program uses for messages, not to a hard-wired form.

Today PopulateTree, SortTree and LoadStorageDeviceNodes each begin by returning early if gMainForm is null, and then bind a reference to *gMainForm->tvwLibrary. ReportTreeError and ReportCircles call ShowProgramMessage with gMainForm as the owner. That is the only reason this file includes frmReelwise.h, and probably ColourSchemeModel.h as well. The library class is being moved onto an ILibraryView that it reaches through View(). Its sibling files are already switching to that view: ShowViewNode now takes the view, progress goes through View().ShowProgress, and BusyBrowser is routed the same way. This file is one of the last places that still holds the concrete form.

I'll swap each gMainForm guard for a check of View().LibraryTree() and dereference that pointer for the tree. The null check is still needed. A view that has no tree, such as a headless or test view, should make these calls do nothing, just as a missing main form does now. I thought about passing the tree in as a parameter, the way the history code now passes a ctl::TreeView* to TreeNodeText. That would change the public signatures of clsRWLibrary's members, and the callers would have to find the tree themselves. View() is already available inside the class, so asking it directly keeps the callers as they are. For messages I'll use ProgramMessageOwner() in place of gMainForm, to match the other library files.

The includes need care. The form header probably brought in TreeView, the scheme colours and the drawing helpers such as modReelwise::SetWindowRedraw and UpdateNodeExpandIcon without naming them. Once it is gone I have to include platform/controls/TreeView.h, ui/SchemeColours.h and ui/modReelwise_drawing.h directly, plus ui/cWindowMgr.h, which probably declares ProgramMessageOwner or the view interface. I still need to check whether anything else here touched gMainForm or its colour globals by way of the old header. The gTVOutMode redraw handling is unchanged. The redraw lock set in PopulateTree is still released later by SortTree.

A test should use a stub view whose LibraryTree() returns null and confirm that all three methods return without touching anything. With a real tree, it should confirm that the nodes are added and sorted as they are today. It should also check that a circular tag hierarchy raises its warning through the message owner and not through the main form.